The "is this a regular file?" check is duplicated. The sync reader's Open and ReadMediaTags each stat the path and test S_ISREG themselves. The rule matters because a directory cannot be read and a pipe or device could block the open forever. I want one shared check used in both places. Open must still report a missing file as not-found and every other rejection as open-failed.

Right now FfmpegSyncReader::Open calls ::stat. If stat fails with ENOENT or ENOTDIR it returns NS_E_FILE_NOT_FOUND, and any other stat failure returns NS_E_FILE_OPEN_FAILED. If stat succeeds but S_ISREG fails, it also returns NS_E_FILE_OPEN_FAILED. ReadMediaTags repeats the same stat plus S_ISREG, and there any rejection just gives empty tags. I am moving that test into a shared IsRegularFile helper in platform/RegularFile.h so the pipe and device rule sits in one place. Both callers will use it and drop their own sys/stat.h includes.

The helper only answers yes or no, so Open loses the errno that told not-found apart from other failures. When the check says no, I call ::access(name, F_OK). If that fails with ENOENT or ENOTDIR, Open returns not-found; otherwise it returns open-failed. A second call can race with the file system, but it only picks the error code. Open needs unistd.h for access. Tests should cover four cases for Open: a missing path and a path through a non-directory give not-found, and a directory and a FIFO give open-failed. ReadMediaTags should return empty tags for those paths.